At start-up the first-run check reads and writes its marker key straight from the user settings file, apart from the settings object the app already uses. That means extra file reads. The marker should be read and written through the same settings object, so start-up can take every key from one reading of the settings.

Today HasFirstRunMarker and WriteFirstRunMarker take the settings file path. They go to platform::ReadProfileInt and WriteProfileString, so each call opens the file again. RunFirstStart already holds a TProfile `p` for the "Small" key, yet it passes UserSettingsFile() to the marker functions. The goal is for InitInstance to hold the user profile across start-up so that reads come from one reading. A path-based read would get around that hold. I could add a separate cached reader, but passing the TProfile reference is simpler and puts every access through one object.

Both functions now set kMarkerSection on the profile themselves. That changes the current section of the caller's object, so later reads in RunFirstStart have to set their own section, which I still need to check. The header needs common/profile.h, and the implementation no longer needs profile_file.h. A write through a held profile ends the hold, so a marker written after reading shows up on the next read. The test should build a TProfile on the ini. It should check that the marker is absent, then that writing succeeds, then that the marker is present.